Several source and test files have lines and alignments that don't match the project's formatting style: over-long statements, manual wrapping, and misaligned trailing comments. We want them brought into line with the formatter so a format check passes cleanly and later diffs stay small.

In the DeviceWindowTest case ServiceCentreTypedAfterTickingIsKeptAndUsedByTheTestMessage, the EXPECT_TRUE on received[0].raw.startsWith with the "0791447758100660" prefix carries its streamed diagnostic on the same line, which makes the statement probably exceed the column limit. The fix is purely a layout change: the streamed raw.toStdString() moves onto its own continuation line. The assertion, the expected prefix and the failure message stay exactly as they are. I keep to the formatter's output rather than reflowing by hand, and I don't add a local variable for the prefix, so a rerun of the formatter leaves the file untouched.

The same sweep covers the other files. It breaks the chained QString arg calls one per line, realigns the trailing comments in the pacing struct, and rewraps the fault-table rows and the ternary. None of this changes behaviour. The checks to make are that the test still compiles, that its results are unchanged, and that the formatter's check reports nothing for this file.